The blend kernel selection and the upload kernel selection each carry their own copy of the same machinery. Each works out the highest level the build has, maps a level to its declared table with a switch, walks the fallback chain to fill empty entries, and keeps a set of resolved tables with a usable and an active level. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that logic in one shared place, with blend and upload selection behaving exactly as they do now.

Today this file works out a built level from ZIV_X86_KERNELS (Avx512 when the x86 kernels are compiled in, None otherwise). It clamps highestCpuKernelLevel() to that level to get the usable level. It picks the active level through chooseKernelLevel with the ZIV_SIMD environment variable, then resolves every table from None up to usable. The declaredTable switch maps a level to its table. resolveEntries fills each empty entry by walking the fallback pointers until it finds a non-null entry or runs out of fallbacks, and the portable table at the bottom has every entry. activeKernelTable indexes the set by the active level. kernelTableFor returns nullptr above the usable level.

The upload selection repeats nearly all of this. The only differences are the table type, the shape of the entries (a mode by layout grid instead of a row per mode) and the active-level rule, which caps at the blend's active level instead of reading ZIV_SIMD. Three things are duplicated: the fallback walk, the usable clamp and the set struct with its two accessors.

I'll pull these into a shared header as a LevelTables<T> template. It holds the usable level, the active level and the resolved tables, and offers activeTable() and tableFor(level). chooseLevelTables builds it from an array of declared table pointers, a callable that turns the usable level into the active one, and a resolve function. entryFromChain does the fallback walk for whichever entry a small lambda picks out, so the blend row-per-mode loop and the upload grid loop both reduce to it. I'm replacing the switch with an array of declared pointers, indexed by level in the order None, Sse2, Avx2, Avx512. That lets the helper get the built level from the array's length instead of from a second #if block that could drift out of step with the switch. I'm keeping the per-file resolve functions because only they know their entry layout. A shared base class for the tables would couple unrelated table types for no gain.

The array order is now what carries the meaning. A table out of place would quietly bind the wrong kernels to a level. Without ZIV_X86_KERNELS the array holds only the portable table, so usable must come out as None whatever the processor reports. The active-level callable always receives the already clamped usable level. Upload's callable reads activeKernelLevel(), so it still depends on the blend set being built first. Function-local statics handle that lazily, as they do now. The tables are still resolved only up to usable, and tableFor must still return nullptr above it.

The upload file gets the same treatment. Other pieces probably need a look too, such as its includes. Tests should pin down four things. The active table is the same as before for each ZIV_SIMD setting and processor level. kernelTableFor and uploadTableFor return nullptr above usable and a resolved table at or below it. Every resolved entry is non-null, and an entry left empty at a level comes from the nearest table down its fallback chain. Upload's active level never exceeds the blend's.